Two linker passes walk the same set of line-number records: relocating line info, and building the output line table. Each repeats its own nested walk over every input file and its code sections, skipping sections that have no line numbers. That doubles the upkeep: a change to which sections count, or to the order they are visited in, has to be made twice and could drift apart. The walk should be defined once and shared. Relocated addresses, the output table and trace output must stay exactly as they are now.

Today relocateLineInfo loops over cCoff by index. For each input it walks coff.cScnNum in section-number order and skips sections it does not treat as code, probably using the same cScnType check to SCNTYPE_CODE that buildOutputLineInfo uses. It also skips any section with no cLineInfo entry, then shifts each record's l_paddr by the load-start delta. buildOutputLineInfo does the same walk over a const Coff. It then offsets l_srcndx and l_fcnndx by cOutputSymMap.at(input) and appends copies to cOutput.cLineInfo[name]. The only real difference between the two is what happens per record.

I am pulling the traversal into one protected member, forEachCodeLineInfo. It takes a std::function visitor that receives the input index, the Coff, the section name and a mutable reference to that section's line vector. The reference is mutable because relocation edits in place. For that reason the Coff parameter is non-const, and buildOutputLineInfo loses its const binding. A visitor is simpler than an iterator type here. Both callers are short lambdas that capture locals like trace. The header needs <functional>, plus a comment giving the visiting order: input after input, and within each input, sections in number order.

The order matters. buildOutputLineInfo appends into cOutput.cLineInfo, so a different order would reorder the output table. relocateLineInfo's err is still unused and it still returns true. A test should link several inputs with code sections that carry line numbers, plus some data sections and some code sections without them. It should check that relocated l_paddr values and the ordered output table, with its shifted l_srcndx and l_fcnndx, match the current results.